The C++ sources no longer match the formatting style the project wants. Lines wrap at a narrower width than needed. Trivial one-statement functions sprawl over three lines. `case` labels sit flush with their `switch`. Trailing comments are padded unevenly. Because of this, any change touched by the formatter drags unrelated whitespace churn into review.

I want the whole tree brought into line with the intended style in one pass, so that later changes show only real edits. Behaviour must stay exactly the same: nothing here should alter what the server, gateway, command dispatch or tools do.

Today the connection hub code and its neighbours wrap at a fairly narrow column limit. For example, `is_token`, `malformed`, `answer_error`, `requested_model_name` and `command_not_found_text` each spend three lines on a single statement. The `switch` in `connection_hub::consider` has its `case` labels at the same indent as the `switch`, and each short body such as `return refuse(fd, 431);` sits on its own line. Declarations like `dispatch_command`, `resolve_in_project`, `locate_in_project` and `run_tool` are broken across two lines even though they would fit on one at a wider limit. This is not a bug. It is a mismatch between how the files look and how we now want them formatted. Each time someone formats a file they touch, they get a large unrelated diff.

The fix is to rerun the formatter over every source and header under the adjusted rules. The adjusted rules are: a wider column limit; short functions allowed on a single line; `case` labels indented inside the `switch`; short case bodies kept on the label's line; and constructor initializer lists placed one per line once they no longer fit on the constructor line. I could hand-edit only the files I happen to be working in. But that keeps the tree half-converted and mixes formatting with logic in later reviews. One mechanical pass across everything, kept separate from any functional edit, is cleaner.

A few spots deserve a look after the pass, because the formatter makes judgement calls there. In `read_head`, the conditional expression choosing between `too_large` and `incomplete` now breaks after `.outcome =` rather than before the `:`. I want to confirm that it still reads clearly and that the comparison against `max_head_bytes` is untouched. The `std::clamp` assignment to `backoff_` in `accept_all` splits after the `=`. The `client_stream` constructor moves to one initializer per line because the list no longer fits, while `connection_hub`'s constructor now fits entirely on one line. The `incomplete` case in `consider` keeps its multi-statement block, and the one-line cases gain their body on the label line. In the tool limits header, the trailing comments after `read_file_limit` and `run_output_limit` lose their extra alignment padding. None of these should change semantics, but the ternary and the `switch` are where a careless reformat could hide a mistake, so I will read them rather than trust the tool blindly.

Everything else the formatter touches has to go in the same pass: the gateway source, the command dispatch header and implementation, the model-name scanner, the project path helpers, and the tools header. Otherwise the next person to format any of them inherits the churn. The formatting configuration itself probably needs its settings adjusted to match, and that still needs checking.

For verification, the build must succeed and the existing tests must pass with no changes to the tests themselves, since no behaviour moves. Beyond that, the useful property to pin down is that the formatter is idempotent on the result: running it again over the tree produces no further changes. A check along those lines, if the project has a place for one, would keep the tree from drifting back.